The main window has no Help menu. Users cannot see which version of velm they run or open the bundled licences from inside the program, and they cannot start an update check by hand. We want a Help menu with an "About velm" entry, plus a "Check for updates..." entry whenever an update site is configured.

Right now MainWindow only builds the update dialog and its banner lazily in createUpdater(). Nothing outside the window can reach them, and the menu bar has no Help menu. I plan to build the Help menu from the constructor. The entries go into a public addHelpEntries(QMenu*) rather than inline, so another menu bar (probably the macOS one, or a test) can reuse them. "About velm" opens a fresh AboutDialog each time. I pass it the graphics API of the node view's quick window, falling back to Unknown when there is no view or no renderer interface yet. Its licences signal sends the active Filer, if there is one, to the "licenses" folder beside the executable.

When UpdateSource::baseAddress() is empty I add no update entry at all, because there is nothing to ask. Otherwise the action calls createUpdater(), then shows and raises the dialog. Public updater() and updateNotification() getters let tests check that the dialog is null before first use and exists afterwards. The update files move under update/, so the includes change. Tests should pin down the objectNames of both actions and confirm the update action is missing when no site is set.